Two test files each carry a private copy of the same splitmix64 random generator, so the deterministic "random" data they produce can quietly drift apart if one copy is edited. Both should draw from a single shared generator, and the numbers they produce must stay exactly the same on every platform.

Today the ExchangeBench generator file and the robust-I/O test each define their own class Random. Both run the same splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds, then a final xor with z >> 31. The bench copy also has Below(n), which returns Next() % n as a uint32. The copies exist only because the <random> distributions are not portable, which the bench comment says. Keeping the algorithm in one shared test-support header removes that risk. I keep the local name Random as an alias, so Generator and RandomBytes need no edits.

The shared SplitMix still needs a check. It must take the seed in its constructor, return the same sequence from Next(), and provide Below with the same modulo behaviour. Otherwise the generated bench input and the test byte files change. A test should pin a few known outputs of Next() for a fixed seed, plus one Below result, so the shared class cannot drift.